When a chart is printed from the command line with a zone or city, the JSON report does not say how the UTC offset was arrived at. It should report the zone, the offset, where the offset came from, the abbreviation and the tzdata version, so users can check the time basis. An offset given directly has no zone details. Charts that are not from the command line should not carry this.

Today append_json_report takes only the output string and an optional day. It builds the chart object, including the dashas array and the balance, and knows nothing about the offset. The command-line path now resolves a zone or city into an OffsetBasis, and the text report can already print it. The JSON report needs the same information, so I am adding a const OffsetBasis* parameter. Callers that have no basis, such as listings and the tests, pass nullptr. The object is added under "basis" only when the pointer is non-null and basis->shown is true. That keeps the output unchanged for saved charts and listings.

In basis_json, an empty basis.zone means the offset was given by the user. In that case zone, abbreviation and tzdata come out as JSON null, not empty strings. The offset and source are always filled in, using utc_offset_text and basis_source. Existing test calls need nullptr added. A new test should check the key set, the null fields for a given offset, and that "basis" is absent when the pointer is null or shown is false.